Joining several inputs into one output does not handle the boundaries between inputs well. One encoder carries on across every input and is only drained at the very end. So each input after the first does not begin cleanly: it does not open on a fresh key picture, and whatever an encoder still holds when its input ends is only written at the close. When the output has B-frames, DTS can also step backwards where two inputs meet. I want every joined part encoded as a complete unit, with all of its frames written, and with each stream's DTS never going back.

Today join mode treats the encoders of block 0 as shared by every block. When an input file runs out, SwitchJoinedFile drains that file's decoders but not the encoders. It copies sync_opts and frame_number forward to the next block's records and pushes the next input's ts offset past the largest output time or pending encoder time. process_input_packet skips FlushOutputs when FJoinMode is set. WindDown makes up for that by flushing only the last input's block, on the grounds that earlier blocks leave less than a frame in their FIFOs. So the encoder never sees an end of stream between inputs. Delayed packets from one input come out mixed with the next input's frames, and the next input does not open on its own key picture.

I want each input encoded by an encoder that is drained when the input ends and then replaced by a fresh one built from the same template. That makes every block a complete stream. Its last frames come out with its own timestamps, and its first packet is a key packet. To do this, FlushOutputs has to run on every end of input, not only outside join mode. The join special case in WindDown is then redundant, because each block's outputs have already been flushed when its decoder was drained. The trailer loop stays as it is.

A fresh encoder counts time from zero, but the frames it is given carry output time. I plan to keep a per-block block_start in encoder time base. encode_frame subtracts it from a frame's pts before sending and adds it back to the packets it receives. The frame has to be adjusted in place, which is why encode_frame will take a non-const AVFrame.

The harder case is an encoder with B-frames. Its first DTS lies before its first PTS, so it can land at or behind the last DTS the previous block's encoder wrote to the same muxer stream. Shifting single packets would distort the spacing inside the block. I would rather move the whole block once, by an offset fixed from its first packet, so its own timestamp distances stay intact. For that I need the last written DTS of the muxer stream, so I am adding LastDts next to OutputTime. It reads last_dts from the clock record of the stream. The pure arithmetic belongs next to GuardDts as BlockShift. It returns 0 when nothing has been written yet or either value is missing, so the first block and codecs without DTS are unaffected.

The switch logic also has to change, and that part probably lives elsewhere now. A ReopenEncoders step replaces block 0's encoders and makes the records of the next block continue from where the previous one stopped. That matches what the old sync_opts and frame_number copy did. The offset that moves the next input past everything already written is still needed. I also want every video packet to carry a duration of at least one tick, because MP4 and 3GP write sample durations and would otherwise drop a block's last picture.

Tests should read back every packet of a joined output and check several things. Each stream's DTS must never decrease across block boundaries. There must be at least one key packet per joined part. The total duration must cover all inputs. The tests should include a B-frame-capable video codec and a container that writes sample durations. The conversion table should also gain MPEG, MP4, Matroska and ASF cases to catch regressions in the unjoined path.